Three things the user sets are not reliably kept between runs. A tool or preview panel should come back docked or floating, shown or hidden, and at the same place and size, however the window was closed: Quit, the close box, or the window simply being destroyed. A maximised window should come back maximised, with the bounds it had before. The settings file also has to survive awkward cases without being lost or replaced: a settings folder whose name is not UTF-8, a missing temporary folder, a file size limit at start, and a read-only or unreachable file. Each failure needs a reason the user can act on.

The current tests check less than what users rely on. windowPlaceFromSettings compares only the window's geometry, and only checks the stored height after the window closes. It says nothing about a maximised window or the WSTATE key. No test closes the window the way a user does and then checks that a panel comes back as it was left. settingsPathThatIsNoFile always uses the path from TfrmMain::GetSettingsFileName, and it applies the file size limit only at the end. Its expected temporary-copy message has no folder in it.

For panels, I want a test that really runs the event loop. It sets a panel's floating state, geometry and visibility, then closes the window from a zero-delay timer, by triggering actApplicationExit or by calling close(). A second timer quits after 10000 ms, so a hang fails the test instead of blocking it. The "end" case skips exec and only resets the window. After a fresh window, the test checks isFloating, isHidden, the checked state of actToolsPanel or actPreviewPanel, and, for a panel that is floating and shown, its exact geometry.

For the maximised row, the window must report isMaximized. Its normalGeometry must equal the stored bounds. On close, the file must receive all four MainWinPos values and WSTATE 2. Saving a maximised window's current geometry instead of its normal one is exactly the mistake this row catches.

The settings cases are the deeper part. In a folder whose name is not UTF-8, a QString loses bytes, and the decoded name would silently create a different folder. So the program should take the folder from XDG_CONFIG_HOME as bytes and reach it through a held descriptor. The test sets that variable to a folder named cfg\351 and reaches the folder itself through a symlink. At the end it checks that no "cfg\uFFFD" folder appeared. Messages should still name the folder as the user knows it, so the expected text uses GetSettingsFileName.

For the temporary copy, Qt gives an empty name when TMPDIR points to a missing folder, and a copy would then land in the root folder. The program should take TMPDIR itself, fall back to /tmp, and name that folder in "Cannot write a temporary copy of the settings in %2". I also need to cover failures at the start. When the copy cannot be made at start, the program reads the default 15 and must leave an existing file as it was, with one box at the end. With no file at all, nothing is lost, so there is no box and Dotwright.ini is created.

Some cases depend on file modes: a read-only 0440 file, and a root-owned 0700 folder that is out of reach. These only bite an ordinary user. I will run the whole session inside InChild with its own TfrmMain that is never shown, and open the config folder to 0711 for the duration. When the folder is out of reach, I expect the folder-creation box first, then EACCES, and the grid size at the default. The size limit is now applied at start or at end depending on the case, and the session records when the limit could not be applied. Cleanup goes in a qScopeGuard. It restores XDG_CONFIG_HOME and removes the cfg\351 folder, its link, and the dw\351.ini file, which Qt cannot name to remove.